The C++ sources are wrapped inconsistently. Long signatures are aligned under the opening parenthesis, some lines run past the column limit, and single-line `for`/`if` bodies sit on the header line. We want one uniform layout, with no behaviour change, so diffs and reviews stay clean.

In this file, the `NoticeDialog` constructor and the static `show` each split their parameter lists after `okText` and align `Glyph glyph` under the opening parenthesis. Elsewhere the code does the same thing, and it also packs loop and `if` bodies onto one line and lets some statements overflow. The cause is probably the formatter settings, or hand edits drifting from them. The fix is a consistent style: break right after the opening parenthesis and put all parameters on one continuation line indented by four spaces. The alternative would be to keep alignment-to-parenthesis and only re-wrap the lines that are too long, but that keeps the ragged indentation.

Nothing semantic changes. The signatures, the default `parent ? parent->window() : nullptr` handling and the future returned by `show` all stay as they are. The same reformat has to run over the other sources and the tests. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time leaves the files unchanged.